The switch statements that map between sample formats are written with each case and its return on one line. This does not match the project's usual formatting, and the formatter would rewrite them anyway. Bring them into the standard layout so that later diffs stay clean and reviewers only see real changes.

The function avFormatOf maps each PcmSampleFormat value to its AVSampleFormat with single-line "case X: return Y;" entries. If none match, it falls through to AV_SAMPLE_FMT_NONE. The mapping itself is fine. The trouble is style: the same compact layout appears in formatOf in the resampler, next to a continuation line in PcmResampler::open that is indented to line up with the expression above it. These probably differ from what the formatter produces, so any edit nearby would pick up unrelated whitespace churn.

I'll put each return on its own line under its case label and leave every mapping and the trailing AV_SAMPLE_FMT_NONE fallback as they are. I'll handle the matching switch in formatOf, including its default branch returning std::nullopt, and the open() continuation line in the same pass so the files stay consistent. Behavior doesn't change, so no new test is needed. Existing tests that cover the format mappings should still pass without any edits.